When a compositing manager such as mutter is running, grabbing the screen under a window can go wrong. The manager may still be showing an older look of the window, because it holds new contents back until a resize is answered or because it is playing an animation. It also paints at most once a frame, so a change can appear only at the frame after next. Either way, the window's telltales are read from a stale picture, and the grab can end before the repaint shows. Grabs under a compositor should wait until what is on screen has caught up.

Today the root screen source watches the grabbed area through a damage object. `waitSettled` treats the area as settled once no repaint has arrived for `kQuiet`, 10 ms, or once nothing at all has been repainted for the `nothingFor` span. There is no step before the grab that lets a compositor catch up. The telltales, read from the screen, can therefore reflect an older look of the window. The 10 ms quiet window is also shorter than a 60 Hz frame. A manager that paints once a frame can go quiet between two frames, and the grab counts as settled too early.

I'll add a `prepare(area, until)` step to the source. It does nothing unless the screen is composited and the damage extension is present. Otherwise it watches the area and waits for repaints under way to settle. The wait is capped at the earlier of the caller's deadline and now plus `kCatchUpAtMost`, 300 ms, so a manager that keeps animating can't stall the grab. I'll reuse the existing `watch` and `waitSettled` rather than writing a separate loop. A new `kQuietComposited` of 25 ms covers more than one 60 Hz frame. I'll use it both in `prepare` and inside `waitSettled` whenever the screen is composited. The uncomposited path keeps `kQuiet`, since the server repaints at once there.

The interface needs `prepare` declared as an override, and the grab sequence probably has to call it before the telltales are read. That part still needs a look. Tests should pin down that the window really is see-through while the screen is read, and that its contents and shape come back afterward, including when the read fails.